Today the installer's folder check (`--check-folder`) accepts any existing folder that the protected-places rules allow. That means an install can land in a folder already full of someone else's files. The uninstaller could later delete those files as if they were its own. The check should pass only for a folder the installer will create, or for one that holds an earlier installation recorded for that very folder. Separately, the uninstaller also needs to find shortcuts and the registry key under the account's real home.

Right now `run_check` answers `--check-folder` with `folder_removal_refusal`. That only asks whether files may be deleted in the folder, so an existing folder full of unrelated data gets "may be the installation folder". I'll switch to `new_installation_refusal`. It keeps the place rules, says yes when the folder does not exist yet, and says yes for an existing folder only if it holds a regular `uninstaller` and an `Uninstall.cfg` whose installation folder normalizes through `plain_folder` to the same path. Any other existing folder the place rules allow gets a sentence explaining that a new installation goes into a folder the installer makes itself. Tests should pin four cases: a missing folder, an empty existing folder, a folder whose config names another path, and a matching earlier installation.

In `run_uninstaller` I also fill the new account folders (`account_desktop_folder` and its two siblings). Shortcuts or the key may sit under the account database's home when HOME or XDG_DATA_HOME differ from what they were at install time. Each of these is "" when the account has no home, which the removal side has to tolerate.